The table export code has its own private readers for the "YYYY-MM-DD" and "HH:MM" row texts and its own copy of the summer-hour rule. The true-twilight computation and the summary keep further copies. The summary's time reading is looser than the export's, so the same cell can be read differently depending on where it is used. The iCalendar export also decides the summer hour twice per event, once for the zone text and once for the start time. Each of these rules should be defined once and shared. Format lookup helpers that nothing uses any more should go.

Right now this file has its own ReadDigits, TableDate, ReadDate, ReadTime and TwoDigits. SummerHourApplies builds a CalcDate at hour 0 with the weekday from CTwilightCalc::DayOfWeek and asks CTwilightCalc::IsSummerTime. ComputeTrueTwilight builds the same record by hand, and the summary's CellSeconds parses "HH:MM" with std::from_chars. That parser accepts a missing minute or stray text, so a cell the exporter would reject still gets a value there. TableDate itself is declared in the twilight-path header, while this file declares a second struct with the same name in its anonymous namespace. Three copies of one rule drift apart, and that is the problem I want gone.

I plan to put the readers next to StrictClockTime in the number-text module as ReadTableDate and ReadTableTime, with TableDate declared in that header. Their contracts match what ReadDate and ReadTime check today. A date must be exactly ten characters with dashes at positions 4 and 7, a year of 1 or later, a month from 1 to 12, and a day within CTwilightCalc::DaysInMonth. A time must be five characters with the colon at position 2 and fall within 23:59. The summer rule becomes SummerHourOnDate in the schedule header, beside DaysOfPeriod. Here SummerHourApplies reduces to the input's switch combined with that function. I prefer this to exporting the local helpers from this file, because the summary and the true-twilight code have no reason to depend on the exporter.

ToUtc currently takes the whole ScheduleInput, decides the summer hour itself, and splits the result into a UtcMinute. In IcsBytes the row's `summer` flag is already computed for the zone text, yet ToUtc recomputes it internally. Two evaluations of one rule can only disagree if someone changes one of them, so I'll have ToUtc take the time zone and the summer flag and return a sys_time in minutes. IcsBytes then passes its own `summer`, and the same decision drives both the description and DTSTART. TableTimeToUtc keeps its public shape and does the UtcMinute split itself. The DTSTART text can then come from IcsStamp, since minutes convert to sys_seconds implicitly, and IcsUtc and TwoDigits can go. I still need to confirm that IcsStamp writes the same basic UTC form, date, "T", hour, minute, seconds "00", then "Z". I should also check how it handles years below 1000, because IcsUtc printed the year with std::to_string and no padding.

While in IcsBytes I'll compute PlaceLabel once and reuse it for LOCATION, the calendar name and each description. InfoOf, TableFormatNamed and SuggestedExportName appear to have no callers left apart from their test. I'll remove them from the header and the source and trim that test down to its text-format check. I still need to search the project for any remaining caller of them.

The edge worth watching is CellSeconds. With ReadTableTime falling back to a default ClockTime, malformed text now counts as 00:00 instead of whatever from_chars managed to read. Rows the table produces are always well formed, so this should only affect bad input, but I should check that the summary has no test that feeds it loose times. Dropping <charconv> from the summary is probably fine once from_chars is gone.

Tests should pin down the readers' boundaries: the 29th of February in leap and common years, month 00 and 13, day 00, year 0000, 23:59 accepted and 24:00 and 12:60 rejected, and wrong lengths or separators. TableTimeToUtc should still roll across midnight into the previous day when the offset pushes the time below zero. An ICS event on a summer date should show DTSTART one hour earlier than the same clock time on a winter date, with the zone text agreeing. Existing ICS output comparisons should stay byte-identical.